The shell tests' shared header carries its own copy of test plumbing that other test files also need. It has a full prompt double that records messages and queued button answers, plus a pipe client for talking to the program's local pipe. The applet-helper tests keep their own file-prompt double and file read/write helpers, so the same fakes drift apart from file to file. The shell header should reuse the common recording prompt and pipe fixture and keep only what is specific to it. Its tool applet also needs a register and bound widgets so shell tests can address them by name.

Today ShellPrompt derives directly from Prompt. It installs itself in its constructor and uninstalls in its destructor. It implements message by recording each Message into a list and answering from a queue of buttons, or from defaultAnswer when the queue is empty. getText echoes the proposed text and sets ok, and the two file-name dialogs return empty strings. The only thing that is really shell-specific is getItem, which records the single-choice title, items and current index and answers from itemAnswer and itemAccepted. Everything else duplicates what a general recording prompt does, and the applet-helper tests have yet another copy in their FilePrompt.

A RecordingPrompt already exists, and the external-programs tests use it. So ShellPrompt becomes a subclass of RecordingPrompt that overrides only getItem and keeps the item bookkeeping: itemTitles, itemLists, itemCurrents and the onItem hook. The messages list, the buttons queue and the install/uninstall behaviour then have to come from RecordingPrompt. The shell tests still use those names, so I need to check that RecordingPrompt exposes members with the same names and the same semantics. That means an empty queue falling back to the default answer, and getText returning the text with ok set. If anything differs, the shell tests will need small adjustments rather than a shim here.

PipeClient is similar. It connects to the local name derived from the pipe name, "KVL52110" by default. It waits up to 2000 ms for the connection and for the write, then pumps the event loop with short qWait calls until the server closes or the timeout expires, appending whatever it reads. That pumping matters because the server lives in the test thread. This belongs in a shared pipe fixture header rather than in the shell header. I will include that fixture and drop the QElapsedTimer, QLocalSocket and pipename includes. The fixture's client must keep the same default name and the same drain-until-close behaviour, or shell tests that read replies will break.

The other part is the tool applet. Shell commands need widgets to address by accessible name, so ToolApplet gains a Register called BANK with fields SW1 and SW2, added in init via addRegister with width 2 before the two variables. It also gains three bound widgets: a CheckBox named "BANK[SW1]", a LineEdit named "SA" and a PushButton named "ReadVLED(1)". A small template helper creates each widget parented to the applet, sets its accessible name and geometry, and stacks them vertically. The widgets are created in the constructor, before init runs. That is fine as long as binding is resolved later by name, which I should confirm.

Edge cases to keep in mind follow from this. The register is constructed with its field spec and name as the first member, so member order is bank, sa, lock, matching the initialiser list and avoiding reorder warnings. The widgets are Qt children, so the applet owns them and no extra cleanup is needed. Adding the register changes the item set the applet exposes, so any shell test that enumerates variables or items may now see BANK as well and needs review.

Tests should pin down a few behaviours. A single-choice question is still recorded with its title, list and current index, and it is answered from itemAnswer or falls back to the current item. Queued button answers are still consumed in order through the shared prompt. Pipe batches still get a complete reply. Commands addressed to BANK[SW1], SA and ReadVLED(1) reach the corresponding widgets.